When a picture embedded in a document is drawn onto the page smaller than its own pixel size, its one-pixel lines can fade out or vanish completely. For example, a 400×400 bitmap with thin black lines, stretched into a 100×100 area, can come out blank. Such pictures often carry diagrams and rules, so the lines should stay visible after the reduction, as a grey stroke at least, whether they run across or down.

Stretching a DIB into a smaller rectangle currently goes through the painter's ordinary image scaling in `stretchDib`. My guess is that this samples one source pixel per destination pixel. With a 4:1 reduction, a one-pixel line at row or column 200 falls into a gap that no sample hits about three times in four, so the line drops out or survives only by chance. Turning on smooth pixmap transformation alone is probably not enough either. Bilinear filtering still reads only a small neighbourhood, so at large reductions thin lines can still be lost. What I want is a true area average when shrinking: each destination pixel combines every source pixel it covers. A one-pixel black line out of four then gives about 75% white, a grey well under 220. Enlarging and 1:1 drawing should keep their current behaviour. Edge cases to handle are non-integer ratios and a reduction in only one axis.

The test builds an `RgbImage` drawing in code, encodes it with `encodeBmp`, and splits it into the header and pixel parts a `Dib` expects. It draws the result into a 100×100 `QImage` through `PainterDevice`, then scans a band around the expected position of each line. It checks that the darkest value crossing the horizontal line and the darkest value crossing the vertical line are both below 220. Scanning a band rather than a single pixel keeps the test from depending on exactly where rounding puts the line. The test needs the bitmap helpers included.